When someone presses F1 or uses the help menu, the program hands the manual to the system's web browser. On a machine with no browser, or where the browser fails to open, nothing happens and the user gets no help at all. I want the manual to open inside the program in that case, with its text and pictures. Pressing help again must not open a second copy.

At present the help action, reached by F1 or by `N25Click`, passes a request through `platform::Shell`. The existing test records that request and checks that it points at the absolute, canonical `help.html` in the program directory. When the shell reports that nothing could open the file, the program drops it. The plan is to keep the browser as the first choice and, only when the shell returns false, fall back to a window of the program's own, a `ManualWindow` built around a `QTextBrowser`. A `QTextBrowser` can render the manual's HTML without a web engine. The manual's pictures are relative paths such as `help/login.png`, so the browser's search path or base URL probably needs to be set to the manual's folder so `loadResource` can find them.

The window should be a child of the main form and reused. That way a second F1 and a menu click bring back the same window instead of stacking new ones. The case where the file is missing keeps its current behaviour of saying nothing. The test sets the recorder to return false, presses F1, then calls `N25Click`. It then checks four things: exactly one `ManualWindow` child exists, its page is visible, the text contains "使用手册", and `help/login.png` loads as a non-null image. After that it restores the recording recorder for the missing-file case that follows.